The GL extensions header is still included first in many source files instead of sitting in sorted order with the other project headers, and some long statements are wrapped by hand in ways the formatter would not produce. Bring the sources into line with the project's formatting rules so the formatter reports no changes and future diffs stay free of formatting noise.

Today this file, like many others, includes "platform/gl/GlExtensions.h" ahead of the gpu headers. The probable reason is an old belief that the extension declarations had to come before anything else. In the project include block the formatter sorts paths without regard to case, so the header belongs after "gpu/Texture.h" and before "platform/Log.h". Moving it should be harmless only if every header that uses GL types pulls in what it needs itself. I still need to check that no header such as gpu/ShaderProgram.h or gpu/Texture.h quietly depends on the extensions header having been included first.

The assignment to set.borderCorrectionProgram also breaks after the equals sign, which is not how the formatter lays it out. It wants the break after getFragmentProgram's open paren, with the path string on the next line. The sibling files need the same pass: their include order changes, and other wraps are either joined onto one line or split differently. I am not reordering by hand or reflowing only the lines I happen to spot, because the formatter is the arbiter and must be left with nothing to change. Nothing should change in behaviour. The check is that the whole project still builds, the existing tests still pass, and a formatting check across the tree comes back clean.